The rule for locating the program folder is copied into many modules: use the configured program directory, or the current working directory when none is set. Each module carries its own private copy, and some modules inline the same expression. If the rule ever changes, every copy has to be found and kept in sync. Export paths, class folders, help files, and other lookups must all resolve the same way.

Right now this export module defines a file-local programDir() that returns state().programDir, or QDir::currentPath() when that is empty. exportFolder(), folderAndFileLines() and collectRecords() all build their paths from it. The same four-line function also lives in the student-list, family-archive, help/updater and grade-window modules, and in the module that defines classFolder(). ProgramFolderFile and PhraseStore::defaultPath write the same ternary inline. Nothing is broken yet, but one divergent copy would put the export folder or a class directory somewhere other than where the rest of the program looks.

My plan is to rely on a single shared ProgramFolder() that holds the fallback once. I will drop every local copy and point each call site at ProgramFolder(). Keeping the local helpers as thin wrappers is the other option, but it would still leave many names for one concept.

The behaviour has to stay exactly the same: an empty programDir still falls back to the current directory. I need to confirm that ProgramFolder() is declared somewhere this file includes, and that no anonymous-namespace name clashes with it.

A test should check two cases. With programDir empty, exportFolder and the class directory should resolve under the current path. With programDir set, they should resolve under that directory.